Three benchmarks measure how long the UI event loop stalls while work runs: the load, the chart save, and the report export. Each one carries its own copy of the same 5 ms tick timer, the same stall loop and the same millisecond helper. The copies can drift apart. The shared bench support should provide this measurement once, so every benchmark reports stalls the same way.

Today each benchmark declares its own `SteadyClock` alias and its own `msBetween`. Each sets up a `QTimer` with `Qt::PreciseTimer` that pushes `SteadyClock::now()` into a vector every 5 ms. After the work, each walks the ticks after `start` and keeps the largest gap minus 5, floored at 0. The export benchmark also counts the wait from the last tick to `end`; the other two do not. The header already has a `StallMeter`, but it only keeps the longest gap overall. It cannot report the stall after a chosen moment once the work is done, so I add a small class next to it instead of stretching it.

The class stores the ticks and exposes `longestStallAfter(from, until)`. The `until` argument is optional, so the two benchmarks that stop at the last tick keep their numbers and the export one still counts its trailing wait. I move `msBetween` and the clock alias into the header and make the interval a constant in the class. A test should check three cases: ticks at or before `from` are skipped, `until` adds the trailing gap, and the result never drops below 0.